When the installer starts a batch file on Windows, it runs whatever program the user's ComSpec variable names, not the system's own cmd.exe. The started program also inherits the installer's current folder, so the interpreter may look there for the commands it runs, and anything written to a relative path lands there. Batch files should always run through the system folder's cmd.exe. Started programs should get a current folder that an ordinary user cannot write to. The interpreter should not look for programs in its current folder. Tests still need a way to put a recording interpreter in place.

Today `CommandInterpreter` reads `ComSpec` through `GetEnv`. If it is set and converts to ANSI, that path is the interpreter. Otherwise (missing, empty or not convertible) it falls back to `GetSystemDirectoryA` plus `\cmd.exe`, or `C:\windows\system32` if that call fails. `Start` then calls `CreateProcessA` with a null current directory, so the child runs wherever the installer happens to be. `ProgramEnvironment` already copies the installer's environment while dropping names that `IsSecretSetting` flags, comparing upper-cased names. So the environment is already filtered, but the choice of interpreter and its working folder are left to the user's settings.

I want the interpreter to come only from the system. I'll move the `GetSystemDirectoryA` logic into a `SystemFolder` helper and build `CommandInterpreter` from it, ignoring `ComSpec` entirely. I could check that `ComSpec` points into the system folder, but comparing paths is fragile and adds nothing over just naming cmd.exe myself. The same `SystemFolder` value becomes the current directory passed to `CreateProcessA`: it exists on every machine, and ordinary users cannot write to it. cmd.exe searches its current folder before `PATH` unless `NoDefaultCurrentDirectoryInExePath` is set. So I'll drop any inherited copy of that name, matched case-insensitively like the rest of the filter, and always append `NoDefaultCurrentDirectoryInExePath=1`.

That also changes how the block ends. Before, an empty block got one `'\0'` plus the final one. Now the block always holds at least the new entry, so I append the entry, its terminator and the closing terminator unconditionally. The result is never empty and always ends in two nulls. One thing still needs a look: whether programs started directly, not only batch files, are fine with the system folder as their current folder.

Tests currently swap the interpreter by setting `ComSpec` in `FakeWine`, and that will stop working. I'll add `SetCommandInterpreterForTests`, backed by a static string that `CommandInterpreter` checks first; an empty value restores the system interpreter. I'll declare it in the process header with a note that the product never calls it. The Linux side gets an empty body, since Wine's own cmd runs batch files there. `FakeWine` calls the hook instead of setting `ComSpec`, and its comments change: `saved_wine_` now only keeps `WINE` on Linux. Tests should pin that a batch file still reaches cmd.exe when `ComSpec` points elsewhere, that the child's current folder is the system folder, and that the environment carries exactly one `NoDefaultCurrentDirectoryInExePath` entry even when the parent already had one in a different case.